The bytecode encoder is moving to rewrite fields in place. The encoded bytes then start some way into the buffer, after room kept at the front. Today the write-behind writer can only write a block from byte zero up to `used`. It needs to accept blocks whose data begins at a given offset, so encoded buffers can go out without an extra copy.

Right now `hand_over` takes a block and a `used` count and queues them as a pending block. `run` then writes `block.bytes.data()` for `block.used` bytes with `fwrite`. If `fwrite` returns fewer bytes, it keeps `errno`, or `EIO` when `errno` is zero. That only works when the payload sits at the start of the vector. The new encoder puts its output at buffer[begin, used), where `begin` falls inside the front room, so the leading bytes are not part of the stream.

I'll add a `begin` field to `pending_block` and a `begin` parameter to `hand_over`. The parameter defaults to 0 in the header, so existing callers keep working. `run` then writes `used - begin` bytes starting at `data() + begin`, and the short-write check compares against that length. I'd rather carry an offset than move the bytes down to index zero: moving would bring back the copy the in-place encoding exists to avoid. I'm assuming `begin <= used`. An empty range gives a zero-length write, and `fwrite` returns 0 for that, which still matches. The block that comes back from `hand_over` is still sized from the input vector's full size, not from the written range. Callers that encode probably need to pass the `begin` they get from `encode`; that still needs a look. A test should write a block with a nonzero `begin` and check that the file holds exactly bytes [begin, used). It should also check that the default still writes from zero.